When the primary is switched to read-only under the stations' open connections, each station reports "is not the primary" for a batch that only failed because its connection was stale. It should resend that batch at once on a fresh connection, and report only what the fresh attempt finds: no server that takes writes.

In `Uploader::Loop` I open a connection only when none is open, call `Deliver`, and turn any outcome other than `Committed` into a note. A connection that carried earlier batches may have died since, through a server restart or failover, or its server may now refuse writes. The first batch sent on it then fails with `Lost` or `NotPrimary`, and the station reports that failure even though nothing was tried elsewhere. So I record whether the connection was already open before this batch. If it was, and the outcome is `Lost` or `NotPrimary`, I call `connection.TryNextServer()` and `continue` without writing a note. I limit this to reused connections so that a failure on a freshly opened one is still reported. That holds only if `TryNextServer` leaves the connection closed, which I still need to confirm; otherwise the next pass would count as reused again and could loop. Other outcomes are reported as before.

The switchover test waits for `lab.Said(3, false)` and then checks each member's last note. That note now comes from the retry on a new connection. The retry probably finds no writable server, so the note should mention "read-only" rather than "is not the primary". The test should pin that wording and update its comment to match.